In the HEM reduction, each iteration computes the expected log-likelihood matrix and then the weighted aggregate statistics. Both steps run the same per-base-component forward pass over every reduced component, so the most expensive part of the E-step is done twice on identical inputs. When the moments of all base components fit in a moderate amount of memory, the aggregate step should reuse the first pass and not repeat it. When they do not fit, it should run the pass itself as it does now. Results must not change, and the benchmark's flop accounting should reflect the saved work.

Right now computeEll and computeAggregateStats each build their own EstatsForward and call fw.run(i) for every base component. run overwrites a single set of per-base moment buffers: x1, x2, V11, Ydiff, C1C1, r1, base, and the per-reduced-component x3, V23, V33 and GrC1. Only one base component's moments exist at any moment. The second caller therefore has to redo the base filter and the predictor moments for each i, which the benchmark counts as about 21 + 16·Kr n×n products per step. The inputs, dti, dtj and tau, are the same between the two calls within an iteration, so the work is repeated for nothing.

My plan is to split what run produces into a per-base ForwardMoments record. EstatsForward will own one or Kb of these as slots, and run(i) will fill and return slots[i], or slot 0 when there is only one. The per-reduced-component precomputations and the scratch buffers stay shared, and so does V12, V22 or V13 working storage. computeEll decides the slot count up front. If Kb times slotBytes(n, m, Kr, tau) is at most kForwardCacheBytes, it allocates Kb slots. Otherwise it allocates one slot and keeps the old streaming behaviour. Only in the Kb-slot case does it store the shared_ptr in the Estats member forward when it finishes. computeAggregateStats takes the cached pointer if there is one and reads fw.slot(i). If not, it builds its own single-slot pass and calls run(i). I prefer this to caching unconditionally, because Kb·Kr·tau·n² doubles can get large. I also prefer it to merging the two functions, since they are called separately with W computed in between.

slotBytes has to match what a slot really allocates. Per active reduced component that is x3 with (tau+1)·n, V23 and V33 with (tau+1)·n² each, and GrC1 with tau·n². Per slot there are also x1, x2 and V11, C1C1, and Ydiff of Kr·m. Slots skip allocating per-j buffers for inactive components, so the estimate is conservative. That keeps the decision on the safe side. Skipping those buffers is fine because both consumers check active[j] before they touch them. I still need to confirm that computeAggregateStats skips inactive j before it reads mo.x3[j].

Staleness is the risk. computeEll has to reset forward first thing, so a failed or small-memory run never leaves an old cache behind. The cache also has to be set only after the loop completes. If dtj or dti change between computeEll and computeAggregateStats, the cache would be wrong. I need to check that the HEM loop always calls the two in that order with nothing in between that changes the components. Whether anything else should clear forward, such as a re-initialisation, still needs a look. The cached moments hold a pointer to dti[i] through mo.base, so dti must not be reallocated while the cache is live. The Kb == 0 early return happens before the reset in computeEll. I should make sure that does not leave a stale cache with a mismatched size. computeAggregateStats returns early for Kb == 0 too, so it never reads it.

Other pieces have to follow. Estats needs the forward member and the constant. The header needs ForwardMoments, slot() and the new constructor signature. The benchmark's aggregateFlops drops the 21 + 16·Kr term, and its comment should say the pass is kept at those sizes. That assumes the benchmark sizes fall under the threshold, which I should verify.

Tests should pin down that Ell and the aggregate statistics are the same whether the cache is used or not. One way is to compare against a run with a forced single slot, or with a threshold small enough to disable caching. A test should also show that a second computeEll with changed components does not reuse old moments, and cover the inactive reduced component path.